When a computer's archive has been read for the pass on screen, the formed report should carry that period as a page of its own, with its title and figures. Today the tests only check that the period is held, not that anyone reading the report sees it.

The archive dialog test checks what the report holds. It checks that `program.report()->period()` has a value while the period belongs to the pass on screen, and that its error matches the one computed. After "Tstr" is edited and `TimerProvTimer` runs, it checks that the period is dropped. None of this shows that forming the report puts the period in front of the reader. A page that is never written into the view would still pass.

So, while the period is still valid, I form the report with `FormOtchet()` and search its view for two things: the period page's title and the value of the first summary line, `lines[0].value`. I take the title from the report's own page header constant, not a literal copy, so the test follows any renaming. It is Cyrillic, so I convert it with `fromUtf8` and give the length explicitly. Then I close the view before the form is edited, so the later check that the period is dropped runs as before.